A table-of-contents line such as "Intro........5" currently comes out as literal text with the run of dots kept. The dot run should act as a tab leader instead. The text should read as the title followed by the number, and the paragraph should carry a tab stop at a positive position. That way the output reproduces a real leader tab rather than dots typed in by hand.

The paragraph builder already gives a leader line its own paragraph, and the test LeaderLineIsAParagraphOfItsOwn checks that. But the dots pass straight through, so Texts() yields "Intro........5" verbatim. A word processor then shows hand-typed dots that break as soon as fonts or widths change. What I want is for the run of dots to mark a tab with a dot leader. The title stays as text, a tab goes in, and the page number sits at a stop near where it was drawn. The text runs should then hold only "Intro" and "5".

I'll update this test to expect "Chapter one" and "Intro5" in the text. I'll also check Paragraphs() for exactly two paragraphs, and that the second one has a non-empty Tabs whose last stop is greater than zero. I'm keeping the check loose, with no exact position, because the stop depends on how the number's x coordinate maps to paragraph units, which I still need to look at.

Edge cases are a short dot run that should probably stay plain text, and a dot run with no number after it. The writer's paragraph model probably needs a Tabs field if it lacks one, and so does the code that emits it.